Saving can overwrite or replace things it should leave alone. A file with no write permission bits still gets written or replaced when the program runs as the superuser. A save through the replace path can also put a new file where a folder, a FIFO or a device used to be. Opening for writing can empty a file before the program has decided to write to it at all. A write-protected file should stay untouched however the program is run, and so should anything that is not a regular file. The save dialog should tell the user why and let them choose another name. A tape that is write-protected should not be recorded onto.

Right now open_regular passes the caller's flags straight to open, O_TRUNC included. Only afterwards does it fstat and refuse anything that is not a regular file. As a result, any truncation happens at open time, before the code has decided to keep the descriptor. The only refusal today is "not regular", reported as EISDIR or EINVAL. There is no check for write protection, because the kernel decides who may write, and for the superuser it ignores the mode bits. I want a file with none of S_IWUSR, S_IWGRP or S_IWOTH set to count as write-protected for everyone.

So I strip O_TRUNC from the open flags. After the regular-file check, I refuse a write open of a file without write bits with EACCES. Only once the file passes do I ftruncate it, and an ftruncate failure becomes the refusal errno. I still open with O_NONBLOCK so a FIFO with no reader cannot hang the open. I could instead check the path with stat before opening, but checking the open descriptor keeps the decision on the very file that gets written.

The replace-by-rename saves never go through this open. They need the same answer about the name being saved to, and the save dialog and the tape code need it too. So I add one classifier, path_save_place, which follows links. A missing name or a regular file this user may write is free. A file with no write bits is read-only. For a file owned by someone else or covered by an access list, I use faccessat with AT_EACCESS, and only an EACCES result counts as read-only. A read-only file system is left for the write itself to report. Folders and other non-regular files get their own results. path_save_refusal gives the short reason text for each result.

Outside this file, several places need updating. The header needs the new declarations. file_save_target has to use the classifier before any rename, with the matching errno. The dialog should show a message and return instead of asking whether to replace. Tape creation should save the empty tape through the replace path, and recording onto an existing tape should refuse a protected file. Tests should check the following:
- A write open of a 0444 file with truncation fails with EACCES and keeps its contents, even when run as root.
- Truncation still works on a writable file.
- A FIFO is refused without blocking.
- Each classifier result and its text are as expected.